When "hide hidden files" is on, the folder listing hides only names that start with a dot. Files and folders marked hidden through the DOS attribute (the user.DOSATTRIB extended attribute, as Samba stores it) still show up in the pane, even though the per-file attribute reader already knows they are hidden. The listing should hide such entries as well. It should do so without adding an extra system call per entry when hidden files are being shown anyway, or when the folder sits on a file system that keeps no user attributes. Large listings should not slow down.

Today `TDirectorySearch::Next` builds each record from `attributesOf(st, name)`. Hidden comes only from a leading dot and read-only from the mode. The comment says why: reading user.DOSATTRIB costs a system call per entry, so the search leaves it to ReadFileAttributes for single paths. The result is that a DOS-hidden file without a dot prefix passes through PaneLister's hide filter. I want the search to be able to OR in the DOS hidden bit, but only when a caller asks.

I'll make it opt-in on the search object (`ReadDosHidden`) rather than always on. PaneLister can then switch it on exactly when `in.Options.HideHidden` is set. When hidden files are shown, the bit changes nothing, so paying a getxattr per entry would be waste. I also skip the lookup for names that already start with a dot, since they are hidden already. For the read itself I reuse `readDosBits` and its parser instead of writing a second parser. That keeps Samba's long-record handling: the retry that follows ERANGE stays intact.

There is no getxattrat before Linux 6.13, so I need a full path per entry. The Impl keeps one std::string made of the folder path plus a '/', if one is not already at the end, and records `folderLength`. Each entry truncates back to that length and appends the name. The only per-entry cost is then the system call, not an allocation. For file systems with no user attributes at all, `readDosBits` gets an optional `unsupported` out-parameter. It is set when getxattr fails with ENOTSUP or EOPNOTSUPP. I check errno right after the failing call, before anything else can overwrite it. When that happens, `dosHidden` clears `readDosHidden`, so the rest of that search makes no more attribute calls. ENODATA, which means "no record on this file", must not switch the feature off. Only the not-supported errors do. A missing or unparsable record yields 0, so nothing is hidden by mistake.

The header comment on TDirectorySearch and the one above `Next` both need rewording, because they currently say only ReadFileAttributes reads the DOS bits. PaneLister gains the one `ReadDosHidden(in.Options.HideHidden)` call. Other users of TDirectorySearch keep their current behaviour, since the flag defaults to off.

The PaneLister test should make a file and a folder with the DOS hidden bit, a plain file, and a file with only the system bit. With HideHidden on, the listing should show "..", plain and system. Hidden files and hidden folders are both dropped, and other DOS bits do not hide anything. With HideHidden off, everything appears. The test skips when the temporary folder's file system refuses the first attribute write, so it doesn't fail on tmpfs-like setups lacking user xattrs.